Saving a user preset with an empty name, or a name made only of spaces or tabs, currently goes through. The result is a hidden file named ".qpre" or a file whose name is blank, and such a preset can't be told apart in the browser, the preset menu or the host's program list. This should be refused the same way as any failed save: show the "Couldn't save preset!" error, write no file, and don't report the preset as saved. This applies whether the bad name comes from the save dialog or from the file chooser.

In PresetManager::finishSave, the chosen file is passed through withPresetExtension to get the target. The code then checks whether adding the extension made it a different file that already exists. Nothing checks what the name itself is. So a chooser result of ".qpre", " .qpre" or "   ", or a dialog name of "" proposed and accepted unchanged, becomes a preset with no usable name. The preset's name is simply the file name minus the extension, so that stem is the thing to check.

I'll take the target's file name, drop the last presetExtension.length() characters, trim it, and refuse the save if nothing is left. On failure I'll call postError("Couldn't save preset!") and return early. Because this happens after the extension is added, it covers both ".qpre" and "   " without the extension. It also runs before the existing-file prompt, so no overwrite question is asked for a file that will never be written. I check in finishSave instead of in savePreset because the chooser can replace the dialog's name. A dialog name of "Good" with a chosen "\t.qpre" has to fail too, so validating the dialog text alone would miss it.

The test needs a case table of dialog name and chosen file name. Each case should produce exactly one new toast, "ERROR: Couldn't save preset!". It also needs a chooser that accepts whatever is proposed for an empty name. At the end, the user folder should contain no files, the listener should have recorded no saves, and no "Preset saved" toast should appear.